Flop and turn solves choose between single-precision and compact tables, and decide whether to let the kept result of their street go, as two separate choices. A solve whose storage is left open can end up with compact tables even once the kept result is freed, or can drop the kept result when compact tables would have fit beside it. I want one choice made in the order a player loses least by: single tables beside the kept result, then compact beside it, and only then let it go, using single tables if the freed room allows.

Today `solve_flop_command` gets two things from `refuse_flop_solve`: a byte estimate and a `release_kept` flag. It passes both to `start_flop_solve`, which builds a `JobMemory{memory_bytes, release_kept}` inside the job lambda. The old `choose_storage` helper switched a discounted solve with open storage to compact tables whenever the available memory was known and the single estimate exceeded available memory plus the replaced kept result. So the storage choice and the release decision were each made against a different room. That is the mismatch. The shared estimate code is being reworked into `place_solve`, which tries up to four placements in order, and the flop and turn jobs have to carry its outcome through.

The check now reports a third output, whether the storage was left open, so it travels with the rest in `JobMemory` as `storage_open`. Rather than keep widening the argument list, I'll pass the whole `JobMemory` into `start_flop_solve`. I'll hand `memory.estimate` to `start_solve_job` and capture `memory` by value in the lambda. The default `release_kept = false` goes away and the header comment shrinks to match. I'll make the same change to `start_turn_solve`, `solve_turn_command` and the turn header. Callers other than the command handlers probably exist and still need a look, since they can no longer lean on the default.

In `run_flop_solve`, once the kept result is released, the input may deserve different tables than it was refused with. I'll rename the parameter to `given`. When `release_kept` is set, I'll build an optional refitted copy via `storage_after_release(given, memory.storage_open)` and bind `input` to the copy or to `given`. That way the rest of the body stays untouched. I'd rather refit inside the job than at refuse time, because the freed room is only real after the release has happened. When the kept result stays, nothing is copied. When storage was named, or the solve is CFR+, `storage_open` should be false and the refit should leave the input alone, though I need to confirm that inside `storage_after_release`.

Tests should pin four things. A solve that fits beside the kept result keeps it. One that fits only with compact tables keeps it and goes compact. One that fits only after release releases and then solves with single tables when the freed room allows. And an input with named storage is never changed by the refit. The turn path needs the same cases.